The data module is still reached through a global DM1 pointer. The "fatal message shown once" state lives in a separate global that ShowMsg updates from the message text. Both should go: windows get the module they need, and the exception handler tracks whether it already reported a fatal error. That way behaviour no longer depends on hidden global state.

Today the data module sets DM1 and clears it in its destructor when DM1 == this. Callers such as the sign-in forms test "DM1 &&" before using it. FatalMsgShown is a free global. ShowMsg sets it to true or false depending on whether the text contains "FATAL". The handler in Data1_HandleException only reads it, so the once-only rule rests on ShowMsg's text matching. I'm moving FatalMsgShown onto TDM1 as a public member that starts at false. The handler sets it to true itself after reporting an error it cannot handle. The database-error path should clear it, so the next unknown error is reported again; that branch still needs checking. ShowMsg then stops touching the flag.

The forms now take TDM1& or a TRaceList in their constructors, so the null checks go away. ConfirmAtControl's DM3 poll-timer restart becomes a helmAsked signal on TSignOn. The connections test should still count three fatal log lines and find a database error line, without resetting the global.